When an alert email cannot be sent over SMTP and also cannot be queued for a later retry, the send call still reports success, so the caller has no idea the alert is gone. It should report failure in that case and give both reasons, the SMTP one and the queue one, so operators can see why the alert was lost.

Today Send tries SendNow and, if that fails, passes the message to StoreOffline with "SMTP-FAIL: " plus zLastErrorMessage as the reason. It then returns true whatever happens. The "queued" result matters only if StoreOffline actually stored the row. If the insert fails, or there is no store connection, the caller still sees success. I will use StoreOffline's result. StoreOffline probably overwrites zLastErrorMessage when it fails, so I first copy the SMTP error into a local sendError and use that copy for the queue reason. If the queue step fails, I set zLastErrorMessage to sendError, then "\r\n", then the queue error, and return false. This joins the two reasons instead of dropping one. Each failure should keep its own log line; those lines probably come from SendNow and StoreOffline themselves, so Send adds no extra logging.

A test should break the queue in two ways, by dropping the SysEmailLog table and by resetting the store connection. In both cases it should check that Send returns false, that the message splits into exactly two reasons with the SMTP error first, and that there are two log lines. Separately, the comment in SendNow saying libcurl sends QUIT before closing is wrong: the new server tests expect no QUIT after either an acceptance or a refusal. I will remove that comment.